The secure websocket transport is compiled as four separate translation units: the TLS dial, its connected operations, its read and its opening handshake. Each one parses Beast's heavy TLS stream headers again, so building it takes about twice the processor time it should. Build the TLS transport with Beast's TLS stream parsed only once, keeping the same behaviour.

Today the dial file defines DialTls and leans on the `extern template` declarations in stream_tls.h. Those keep connection<TlsWs>, startRead<TlsWs> and startHandshake<TlsWs> out of it and out of every other includer. The explicit instantiations live in separate files: ws_tls_io.cpp, ws_tls_read.cpp and ws_tls_handshake.cpp. The earlier idea was that the instantiations would compile in parallel with the dial. But every one of those files includes the Beast TLS stream, and parsing it is the dominant cost, so the total processor time roughly doubles. That is worse than the parallelism it buys.

I'm putting the three explicit instantiations at the end of ws_tls.cpp, after DialTls. The signatures must match the extern declarations exactly, including the std::function<void(beast::error_code)> parameter of startHandshake. The three old source files go away, and the build lists need to drop them. The comments in stream_tls.h and in the connection header should name ws_tls.cpp and ws_plain.cpp as the files that instantiate. The header comment should also explain why the code is kept in one file. The plain side appears to get the same merge into ws_plain.cpp, which I still need to check. A link of the TLS and plain transports should confirm that each symbol is defined once: no duplicate and no missing symbol.